The main-window tests each define their own copy of the URL-catching helper and repeat the same find-a-named-child-or-abort logic. When one copy changes, the others drift. This duplication should go: each test should use one shared definition, and its behaviour should stay the same.

This test file defines its own UrlCatcher, a QObject with a public Urls list and an open slot that appends each URL. Its Child template calls findChild on window_ with the Latin-1 name and calls qFatal("no child %s") if nothing is found. The toolbar keyboard test has identical copies of both. Keeping them in two places invites drift, so I'll move both into the shared test helper header under quillmark::test. The child lookup becomes a template that takes the window as a const QWidget&. That header will then need QUrl and QWidget included.

Here, Child stays as a thin wrapper that forwards *window_ to test::FindChild, so the Field and Model callers don't change. A using-declaration brings in UrlCatcher. I'm keeping the qFatal rather than a soft failure, because every later check of a missing child would fail anyway. Because UrlCatcher has Q_OBJECT and now lives in a header, I still need to check that the build runs moc on that header.